The quick-add window for a note or task depends on the whole main window. Its constructor takes the main window, reaches into its entry table directly and includes main-window headers only to fill the reminder list, handle link clicks, handle Ctrl+B and save. So the window cannot be built or tested without a full main window, and any change to the main window's header rebuilds it. The quick-add window should depend only on the few services it actually uses, and behave the same as it does now.

Today TfrmAddNote holds a TfrmMain reference and also uses it as its QDialog parent. It calls four things on it. FillReminderComboBox fills cboReminder in task mode. redNoteURLClick handles a link clicked in edtTitle or redNote. redNoteOriginalKeyPress is called from the event filter on key presses. In btnSaveClick it calls Entries->SaveTask or Entries->SaveNote. To reach these it includes mainwindow/Main.h, and that pulls in everything the main window knows about.

The cause is that there is no narrow seam between the dialog and whoever opens it. I will give the dialog a host interface, TQuickAddHost. It provides an owner widget to parent the dialog, the entry table to save into, and the three callbacks above. TfrmMain implements it: QuickAddOwner returns itself and QuickAddEntries returns *Entries. Its existing FillReminderComboBox, redNoteOriginalKeyPress and redNoteURLClick become overrides. The reminder window is getting the same treatment through TReminderHost, and the options dialog through TOptionsHost, so main ends up implementing several small Host interfaces. I prefer that to passing a bundle of std::function callbacks. A named interface keeps the four related needs together, matches how the other windows are being split, and a test can supply a fake with one small class.

The dialog's header drops its forward declaration of TfrmMain in favour of the host, and the member becomes m_host. The .cpp stops including Main.h and EditorEvents.h. Attachments and ImageList now come from controls/, which other files are also moving to. DateStamp is included from controls/ directly, probably because it used to arrive through the main-window headers. I still need to build to confirm nothing else leaked in that way.

One detail is the URL-click connection. Its context object is currently the main window, but the lambda captures the dialog's this and now calls through m_host. The connection's lifetime should therefore follow the dialog, so I make this the context. The sender fields are children of the dialog, so the practical effect is small, but the context then matches what the lambda actually uses. QuickAddEntries dereferences Entries without a check. That is the same assumption the old code made with Entries->, but I should look at whether Entries can be null when quick add is offered, for example before a document is loaded. The QuickAdd caller in the main window keeps constructing TfrmAddNote with *this, which still compiles because TfrmMain is now a TQuickAddHost.

Behaviour should not change. The parent is still the main window, the reminder list is filled only in task mode, Ctrl+B still goes to the same handler with the same ETamselError logging, and the save calls still pass nullptr as the existing entry with the same fields and now.

A test should construct TfrmAddNote against a fake host, with no main window at all. It should check that task mode asks the host to fill cboReminder and note mode does not. It should check that a key press in a field is forwarded to the host and its return value decides whether the event is consumed. It should check that Save in each mode reaches SaveTask or SaveNote on the host's entry table with the field values. Finally it should check that the dialog's parent is the host's owner widget.